The editor host that loads the plugin DLL for the tests carries more than its cases use. It mirrors the shortcut-key struct and resolves a notification export it never calls. Every caller also passes in the one path the editor uses, and the ordinal checks are tangled into loading. I want a leaner description of the loaded plugin that finds the DLL where the editor does, so the host stays easy to read and each concern is checked in one place.

Today `LoadedPlugin` takes a `dllPath`, and callers get it from the free `pluginPathBesideHost()`. Its constructor throws when the DLL is missing or when an export is absent under either its name or its ordinal. It also resolves a `beNotified` pointer, and it deletes copying. `FuncItem` points at a full `ShortcutKey` mirror. The only location that matters is plugins\MorvantisNpp64\MorvantisNpp64.dll beside the host, so a path parameter just invites a mismatch. I will make the constructor parameterless and have it look there itself, which lets the free function go. Ordinal checking moves out of loading into the export table's own test. That test is probably also the natural place for the "no ordinal 9" check that currently sits in the module cases. Loading then only needs the names and the missing-DLL case.

The host never reads a shortcut key, so `pShKey` can become `void*`. The existing static_assert still pins `FuncItem` at 152 bytes, with `cmdID` at 136 and `pShKey` at 144, so the layout seen through the getFuncsArray export stays checked. `beNotified` has no caller here, so I drop it. Whether the loader still insists that export exists by name needs a look in the loader itself. The module's lifetime now ends with the module cases freeing it, not with the unload case alone, so the comment has to say so. Removing the deleted copy operations is probably harmless if nothing frees the module on destruction, but I should confirm that before relying on it.